Dragging a form's title area does nothing when the window manager does not run the move itself, for example with no window manager or on some platforms. The window should follow the pointer while the left button is held and stop on release, so forms stay movable everywhere.

Today, when the logic asks for TWindowChange::SystemMove, HostChange calls windowHandle()->startSystemMove() and ignores the result. startSystemMove returns false when the platform or window manager cannot run the move, and then nothing happens: the user presses on the title label and the window stays put. I want a fallback that only runs when the system move is refused or the form has no window handle. In that case I mark the form as dragging, take an offset from where the button went down to the window's position, and grab the mouse so move events keep reaching the form even off the label.

The press point has to come from the control views, since the press lands on a child widget. So TControlView's event filter records the global press position on the form as LastPress. mouseMoveEvent then moves the window to the pointer minus the offset. mouseReleaseEvent ends the drag, releases the grab and returns early, so a drag release is not handled as a right-click. A test should check that a right press does not start a drag, that a left press plus a move shifts the window and updates the form's Left and Top, and that after release further moves do nothing.